Two platform tests each hand-roll the same helper: a forked child that opens a file read-only, takes a shared fcntl read lock on it, signals the parent over a pipe, and then waits on a second pipe to be released. The parent has to write to the release pipe, reap the child and close four descriptors at the right moment. This copied code is easy to get wrong. For example, an early ASSERT return leaves the child blocked and the pipes open. I want one shared, reusable way for tests to hold a reader's lock on a file. It should release cleanly when the test is done with it or leaves early.

Right now the KeptCopy test builds a `startReader` lambda around `fork`. The child opens the path read-only and sets an `F_RDLCK` with `F_SETLK`. It writes "l" to `locked[1]` and blocks reading `release[0]`, then exits. The parent reads one byte from `locked[0]`, and the only check is an EXPECT on that read. Afterwards it writes "r" to `release[1]`, calls `waitpid` and closes all four pipe ends. The SaveJournal test repeats the same body inline. Every ASSERT that sits between the fork and the release can return from the test with the child still holding the lock. The same goes for the ASSERT on `writer.Write`. When that happens, nothing ever reaps the child or closes the descriptors.

I'll move this into a support header, `tests/platform/support/ReadLockHolder.h`, as a class `test::ReadLockHolder`. Its constructor takes the path and does the fork-and-handshake. `Held()` reports whether the child confirmed it holds the lock. The destructor sends the release byte, waits for the child and closes the pipes. Tying cleanup to the object's lifetime means an early return from the test still releases the lock. I prefer this to a pair of free start/stop functions, which would keep the same cleanup-ordering hazard.

Both tests need the lock held only for a stretch, and KeptCopy sometimes starts it late. So each test holds it in a `std::optional`. KeptCopy calls `emplace(path)` either before `writer.Open` or after the `Write`, depending on `row.when`, and checks `!reader` in place of the old `reader < 0` sentinel. SaveJournal constructs it directly with `std::in_place`. Both call `reader.reset()` before reading the file back, because that final `ReadBytes` check must run after the lock is gone. Each file needs `<optional>` and the new header. `Held()` replaces the old handshake check and is now an ASSERT in both places. In KeptCopy the lock's absence is a setup failure rather than a soft expectation.

Edge cases for the holder: if the fork fails, or the child can't open or lock, `Held()` must be false, and the destructor must not hang on the release write or on waiting for a child that doesn't exist. What each test checks stays as before: the saved-or-refused text, the file bytes, no leftovers, and the journal count in the other test.